Restoring a page after a crash copies each recorded field into the page document by hand, right in the recovery code. That mirror of the capture logic sits far from it and can drift when a field is added. Restoring a recorded page should live next to capturing it, so the two stay in step.

Today CrashRecovery::fillRestoredPage writes the recorded page back into doc field by field: PageName, PageDPI, PageWidth, PageHeight, LayoutChanged, CounterAdvanced, Splits and selected. It also resets fnamechanged to false. Capturing happens in core through CaptureRecordedPage, so the inverse lives in a different file. Nothing ties the two together, and a field added to RecordedPage could be captured but never restored. I am putting the inverse in core, next to the capture, as ApplyRecordedPage(page, doc), and calling it from fillRestoredPage.

The page bitmap stays the caller's job, and I say so in the header comment. The fnamechanged reset moves into the helper, since a restored name counts as not typed over. The order of assignments changes slightly, but each field is set on its own, so the result is the same. ProcessCount, DrawSplits and the later stamp handling stay in the recovery code as they are. A test should capture a document, apply the result to a fresh one with fnamechanged set, and check that every field matches and fnamechanged is false.